The picture that `pelikon --screenshot` saves of the started window has no test. It should be pinned down that the picture is taken only once both panes show their rows. That needs a test fixture that can arrange things after the window is shown and before it starts connecting.

Right now the MainWindowTest fixture's setup creates the CTransferDlg, shows it, and calls Start at once. It then waits until the status line reads "Status: Connected to remote machine". A derived fixture has no moment to act between Show and Start. The screenshot test needs that moment: it has to register an after-start action with SetAfterStart, and that action asks for SavePictureWhenDrawn. Registering it after setup would be too late, because the start would already have happened.

I'll add an empty virtual hook, BeforeStart, and call it between Show and Start. That keeps every existing test unchanged and lets a WindowPictureTest subclass override it. The alternative is to give the fixture a flag or a parameter for the screenshot case, but that would leak one test's concern into the shared setup.

The new test should wait until the done callback fires, then check that the picture was saved. It should also check that the row area of each pane holds dark pixels, which shows that both panes' rows are drawn in the saved image.